The preview draws a post's holes from one set of formulas, and the program writer places them with another. Nothing checks that the two agree, so the preview can show holes where the machine will not cut. There should be a way to compare what is cut with what is drawn, across every pattern variant.

Today layoutPattern gives table coordinates for each post's holes as HoleCorner x and y. The preview's postPatternHoles works in a face frame: x across the face, y up from the bottom end, each hole by the centre of its edge nearest the top end, listed from the top end down. To compare the two I need a function that takes layoutPattern's first post and maps it into that face frame. A test could try to rebuild the preview's numbers on its own, but I would rather have one named mapping that sits beside the layout code. In variants 2 and 4 the top end lies at low Y, so across-face X flips about the face centre. The top edge there is materialLength minus the distance from the low end, not that distance plus holeLength. The list must also be reversed, because those posts are cut from their bottom end up. The low end's Y is startY minus materialLength for variants 1 and 2, and startY itself for variants 3 and 4.

The header now needs PatternHole from post_pattern.h. The test should run many random inputs across all four variants, plus a worked example. It should compare counts and positions to about 1e-3. It skips the two placements where the writer is already known to differ from the preview: alternate holes with an offset between minus half the hole width and 0, and a straight offset in variant 4. It should also assert that enough holes were actually compared.